When a run is not split into block streams, the single-stream path does all the ring scoring on the transport thread. On multi-core machines this leaves a core idle. That core should take the scoring so the same run finishes sooner. The result file must stay bit-identical to the current output.

Today, when options.threads is not set, RunKestrun builds one PencilBeam over the shared tally and runs RunSpectrumBins on it. The DoseTallyObserver queues ring scores. It applies a queue of up to kQueueLength entries inline, either at the end of every history or when the queue fills. So transport and scoring alternate on one core. I want to keep that same event order but move the application of scores onto a second thread. That gives identical tallies, because the additions into each cell happen in the same sequence. Parallel block streams would also use more cores, but they give a different file, so I'm not touching that path.

When hardware_concurrency() reports more than one core, I'll create a ScoringThread on the tally. The PencilBeam gets the new constructor that takes the scorer. The beam has to go out of scope first, so its observer drains into the thread, and only then does scorer.Finish() run, so nothing is left pending before the tally is written. On one core the inline path stays as it is. A test should check that the output matches the single-threaded file byte for byte.